Photographs in PNM or BMP form are handed straight to FreeImage's own readers, and those readers trust the file header. A PNM whose width is too large, or a compressed BMP, makes them write outside the rows they allocate. In a run that can end the whole process by a signal, even when the file is named like a JPEG. A PNM or BMP that is cut short is not caught either. Such files should be refused with a clear reason and the target bitmap left untouched. Every well-formed PNM kind should still read correctly.

Today the bitmap code decides by content format whether a file is read as a photograph. JPEG, PNG, TIFF, BMP, WebP and the six PNM kinds pass. The bytes then go to FreeImage. For JPEG, PNG, TIFF and WebP the decoding is done by libjpeg, libpng, libtiff and libwebp, which check their own headers. For BMP and the PNM family the decoder is FreeImage's own, and it takes the header's width, height and encoding on trust. A PNM whose width overflows, or an RLE-compressed BMP, leads it to write past the rows it allocated. Because the format comes from the content and not the name, calling such a file photo02.jpg does not protect anything. The only cut-short check I know of is for JPEG.

The fix belongs in the shared reading path, ReadPhotographBytes, so that Read, ReadGreyAndRGB and BitmapHeader::Read all refuse these files the same way. Once the format is known to be a PNM or BMP, I check the header with the layout readers of util/raster_header.h and return their reason. The PNM cases move into a helper, IsPnmFormat, so the photograph check and the header check share one list. Checking after decoding is too late, and I don't want to carry my own PNM or BMP decoders. FreeImage is still right for sound files. A layout check in front of it is the smallest barrier. The layout it returns also gives the expected data size, so a PNM or BMP that ends early can be refused with the same reason text as a short JPEG. The Read comment in the header needs to say all this.

For edge cases, a compressed BMP is refused outright as "compressed BMP files are not read as photographs" rather than partly trusted. The PNM parser has to handle comments, CRLF line ends, headers on one line with spaces, and the bit-packed P4 as well as the plain P1. PBM's inverted sense, where 1 is black, has to survive. A refused read must leave the existing bitmap's pixels unchanged.

The tests should pin these down. First, all six PNM kinds read at 2×1 with exact pixel values. That includes P1 with a comment, P4's packed byte, P5 with CRLF, and P6 with its whole header on one line. Second, PNMs with an overflowing width in the packed and plain bitmap kinds, built by PnmWithOverflowingWidth from a shared damaged-picture helper. Each should be named .jpg and fail with "its PNM header is damaged (its width is too large)". An RLE BMP saved by FreeImage itself must fail with the compressed-BMP reason. In each case the previous bitmap bytes stay as they were, and ReadGreyAndRGB and BitmapHeader::Read refuse too.

Third, a PPM, a PGM and a BMP written by our own Write, then cut by one byte. Each must read cleanly whole and report "its data ends early (a cut-short file)" when cut.

The damaged-picture helper is shared with an engine extraction test. That test checks a stage-zero run skips such photographs with a warning instead of dying. The fuzz target should also exercise BitmapHeader::Read so the new header path gets covered.